When the program is started with a file as its argument, the address it shows in the address box does not always match the one a double-click or a drop gives for the same file. The arguments reach the program as plain absolute paths, without shell quotes. Yet a name that really ends in a double quote loses that character, and a file outside the program folder is not cleanly refused. The starting address should be exactly what the other two ways produce, for subfolders and for names that are not UTF-8.

Today ShowCommandLineAddress assumes a Windows-style command line with the path in double quotes. It appends the end marker and looks for the text between the program folder and a closing quote. The result of that lookup only decides between an empty box and the normal path. In the normal path, RelativeName takes whatever follows the folder, the leftover closing quote is encoded as %22, and a trailing %22 is then cut from the box. The quotes never arrive here, because the arguments are already absolute paths. So the stripping only does harm: a real file name ending in a double quote has its last character silently dropped.

I am reducing the function to RelativeName followed by FileAddress, the same pair the other entry points use. I am dropping the EncodedQuote constant and the text_helpers include that only served the removed quote lookup. I could keep the quote check and just make it stricter, but any guess about quoting would still disagree with a double-click on some real name. The address has to come from the path alone.

The rest now sits in the helpers. RelativeName returns nothing unless the path begins with the program folder, and here that yields the bare base URL. FileAddress writes a backslash as a slash between parts, and EncodeUrl writes escaped bytes of a non-UTF-8 name as %XX. A test should start the program with a path to a name containing bytes 0xFF and 0xFE. It should then check that the command line, a double-click and a drop on the box give the same address. Subfolder names should come out with forward slashes.